The widget tests create their QApplication once and never destroy it. That leak was deliberate, because tearing it down among the exit handlers, after Qt's own globals are gone, crashes the process. The application should instead be created before the first test and destroyed cleanly after the last one, while Qt is still intact. Each fixture should no longer have to bring it into being.

Right now `application()` lazily makes a heap QApplication through a function-local static pointer and never deletes it. `SpeakerWidgetsTest::SetUp` calls it so the app exists before any widget is built. That avoids the exit-handler crash, but only by leaking. It also makes every fixture responsible for remembering the call. A plain function-local static object is no answer, because its destructor runs among the exit handlers, and that is the crash the comment warns about. What I need is a hook that runs after all tests but before static teardown. A gtest global environment gives exactly that: `SetUp` runs before the first test and `TearDown` runs after the last, both still inside `RUN_ALL_TESTS`.

So I am registering a `::testing::Environment` subclass through `AddGlobalTestEnvironment`, using a namespace-scope constant so registration happens at static init. It holds the QApplication in a `unique_ptr` and resets it in `TearDown`. argc and argv stay static, since QApplication keeps references to them for its whole life. The fixture's `application()` call goes away. The header probably needs `<memory>` included for `unique_ptr`. The clearest sign this is right is that the test binary exits cleanly with all widget tests still passing.